A single failed upload attempt can be reported more than once: the block watchdogs, the prompt watch and the start watchdog each post their failure or no-response command on their own, even when another watchdog or the engine has already ended and reported that attempt. When the prompt or start watch runs out during a transfer, the transfer is not stopped and its progress page stays open. Each attempt should end and be reported exactly once, by whichever side gets there first, and a watchdog that runs out mid-transfer should also close that transfer.

In the tick, checkBlockWatch reports when the state still matches, its own countDown reaches 0, and StopTransfer wins the move from WAIT_ACKn. That move goes to UPLOAD_IDLE, the same state a rejected transfer uses while the box may start again, so nothing records that the attempt was already reported. The prompt watch and the start watchdog are worse. They report whenever their countDown reaches the end and never look at uploadState. If a block watch fails a transfer, the start watchdog can still run out later and post CMD_FAIL_RETRY a second time. Both watches can also run out on the same tick and each post. If either runs out mid-transfer, the engine keeps going and the progress page stays up.

I want a terminal state, UPLOAD_ENDED, that means "this attempt has been reported". StopTransfer takes a target state. A failure or a watchdog uses ENDED, while a rejected block still uses IDLE because its attempt goes on. A new EndAttempt loops on compare-and-swap from whatever state is current to ENDED. From WAIT_ACK1 or WAIT_ACK2 it goes through StopTransfer, so the progress page closes. It returns 0 once it sees ENDED. The prompt and start watches report only if EndAttempt wins, and the block watches move to ENDED. I'd rather not add a separate "reported" flag, because it would need its own race handling with uploadState. The engine's writes already follow its own uploadState moves, so reaching ENDED stops it writing. GetReceivePace has to treat ENDED like IDLE. The shared-field comments get rewritten as a table. The user-interface side must put the state back to IDLE for a new attempt under EngineLock, and I still need to check that path.

Tests should cover three cases. If both watches expire on one tick, one command is posted. If a block watch fails a transfer, the start watchdog expiring later posts nothing. If an acknowledgement races the block watch, exactly one of completion or failure follows.